Two benchmark sources each carry an identical private copy of the fruit-and-vegetables word list loader. The duplication invites drift. The benchmarks should share one loader so the sample sheet words come from a single place and stay consistent.

Right now both benchmark files define their own fruitAndVegetables() in an anonymous namespace. Each one opens the fruit-and-vegetables.txt file under ZENTROVA_TEST_DATA with std::ifstream, reads the whole file into a string, and passes it to parseWordList. If parsing fails, it falls back to an empty vector. The two copies are the same, so any fix to path handling or error reporting has to be made twice. I'm moving the function into a shared support header, support/SheetWords.h, in a zentrova::bench namespace. Each benchmark then pulls it in with a using-declaration so the existing call sites compile unchanged. I considered a benchmark base class, but the loader is a plain free function and needs nothing more.

After the move, neither file uses <fstream> any more, so that include goes. The new header and its implementation need <fstream>, the ZENTROVA_TEST_DATA definition, and parseWordList, and the support code probably has to be added to the benchmark build targets. I'll check that it keeps the empty-vector fallback, so both benchmarks still load the same words and behave as they do now.